The library list of movies reads both movie folders, and the Thumbs folder, on the main thread every time it refreshes. When one of those folders sits on a slow or hung disk, the whole window freezes until the disk answers. The list should keep the window responsive. Its rows should arrive a moment after the list opens, and they should update as the folders change. Deleting a movie should still remove its row straight away. Tests need a reliable way to wait until the rows have been read, and they also need a way to step into the reading while it happens.

Today refreshData emits aboutToReload and clears _rows. It then calls appendFolder for the documents folder and for the original clips folder, all on the main thread. viewDidLoad also creates Thumbs and both movie folders on the main thread. watchFolders checks QFileInfo(folder).isDir() there too. Any of these stat or mkdir calls can block the event loop when the disk is stuck. That is the cause of the stall: filesystem access on the GUI thread.

I'll move the whole read into a static listFolders that runs on a worker. It takes the folder paths and a copy of the thumbnails already known, keyed by path with the file time and image. It returns a Listing: the rows, the folders that exist, and any thumbnails it read. Because it is static and gets copies, it never touches controller state off the main thread. listingArrived applies the result on the main thread and emits the reload signals. It also stores _listedFolders, so watchFolders can use that list instead of asking the disk again. Creating Thumbs moves into the listing as well. Each Row gains size and modified, so later work needs no second stat. startThumbnail takes the whole Row, and thumbnailFinished takes the title along.

I considered running a listing per request and dropping stale results. Instead I serialise them with _listing and _listAgain. A refresh asked for while a listing runs sets the flag, and exactly one more listing follows. This coalesces the bursts that come from the watcher. Before the first listing lands there are no rows, and isListing tells callers that. Deleting a movie now removes its row at once with rowRemoved, because the refresh that follows it is asynchronous. The _alive token should guard the worker's result after the controller is destroyed.

Tests have to stop assuming rows exist right after viewDidLoad or refreshData. They should spin until isListing is false, and "settled" should mean both listing done and no thumbnails pending. The observer given to setListingObserver runs on the listing thread, so a test can block a listing or count listings. That lets it check that a refresh during a listing triggers one follow-up and that thumbnails never start twice.